When the path is thinned, the calculation still refines every move between neighbouring samples before deciding which points to keep. That is the most expensive step, and most of its work is thrown away when thinning drops those points. The check of the thinned moves then only re-keeps dense points that already exist, halving each offending move, which keeps more points than needed. Thinned paths should compute much faster, with as few extra points as possible. Each written move must still stay within tolerance of the part, and the result must not depend on how many workers ran.

Today the constructor sizes the refinement stage for every move between samples, with `items_[kRefine]` set to n−1. The join after kRefine merges the inserted points into `dense_`, removes points on straight lines, and only then, if `rp_.dataReduction` is set and more than 6 points remain, sets up curvature. kCheck runs `CheckMove`, which bisects a thinned move that fails `Clear` and marks the midpoint `keep_ = 3`. It returns as soon as b − a < 2, trusting that neighbouring points were already refined. So with thinning on we pay for refining every raw move, and most of those refinements lie on stretches that thinning then spans with one long move.

My plan is to decide the route in the join after kCompensate. Without `dataReduction`, nothing changes in shape: I set `items_[kRefine]` and size `inserted_` there instead of in the constructor. After refinement, the join merges samples and inserted points straight into `result_` and removes points on lines. With thinning, I swap `samples_` into `dense_`, remove points on lines, and set up curvature directly, with no refine items. I move that setup into a `PrepareCurvature` helper, which sets `items_[kCurvature]` to 0 for six points or fewer. I also factor the merge of per-block insert lists into a `Merge` helper with a predicate, so that the refine join (take everything) and the check join (take `keep_ != 0`) share it. An `Inserted()` count feeds `refined_` in both.

Because neighbours are no longer refined in advance, `CheckMove` now has to insert points itself. Plain bisection would keep too many points. Instead, from `a` I binary-search the farthest point in [a+2, b−1] that `Clear` accepts from `a`, keep it, and continue from there. If the search falls back to `best = a + 1`, I refine the move a→a+1 with `RefineMove`, using `after = a`. A final neighbouring gap to `b` gets the same treatment. Greedy farthest-reach gives the fewest kept points when the depth grows with the length of the move. That monotonicity is an assumption; if it fails, the search may settle short, but every accepted hop still passed `Clear`. Inserted points go into `inserted_[first / kBlock]`. Since kept indices rise within a block, each list stays ordered by `after`, which is what `Merge` needs, and the result stays independent of worker count. The curvature join therefore has to size `inserted_` from `items_[kCheck]`. The check join must release `inserted_` and `dense_` after merging, and count `refinedKeeps_` from the entries equal to 3.

There are a few edge cases. For six points or fewer, the curvature join now keeps every point instead of skipping the later stages, so short thinned paths still get their moves checked and refined. An empty `dense_` still skips both joins. Moves ending on a `CRV_SUBCRV` point are still not checked, so they are not refined either. I free `X_`, `Y_`, `Z_` and `S_` once curvature is decided, since nothing later reads them.

The added `Clear` calls make the sweep test hotter. Alongside this, the sweep gets a bounding sphere per face, and the segment–triangle distance gets a mode that leaves out the end points, which rest where the ball touches without cutting. Also, written coordinates carry two decimals, so I lower the default `gougeTolerance` to 0.004 so that written moves stay within 0.01 mm.

Tests should pin down several things. A thinned result must have every consecutive written move pass `Clear`, apart from those ending on sub-curve points. The output must be identical across worker counts. The unthinned route must still refine every move. Paths of six points or fewer must be handled with thinning on. And the thinned result should have fewer points than the previous bisection produced.